The bank storage and bank file format tests have grown into many small tests that check the same things more than once. Encoding is checked on its own and again through save-and-load. Version 100 and 101 decoding is covered twice. The rename-overwrite question has its own test apart from the plain overwrite. The delete-empty-bank dialogue is spelled out three times by hand. I want the same behaviour covered in fewer, denser tests, with no coverage lost and no unused includes. The suite should be quicker to read, and a single broken rule should fail in a single obvious place.

Right now one test saves a bank and loads it back, comparing the written bytes against the header and record helpers. A separate BankFileFormat test encodes a similar bank directly. It stores a negative value, a slot flagged only as occupied, and a cleared slot that keeps its text. Another test decodes version 100 and 101 files and a file with trailing bytes. A third flips and truncates bytes. Much of this repeats what save-then-load already proves through the real file path.

I fold the encoding cases into the save-then-load test: slot 2 with -5, slot 5 stored as kPatchOccupied, and slot 9 cleared with flags 0. The file must still contain exactly three records, and the loaded slot 1 must come back with -5. For version 101 I write a two-record file, "p" and "q" with 29 values, and check slot 2 too: first value 100, the 29th value 128, text "q". That covers what the decoding test checked about newer records and the change time. The trailing-bytes rule becomes a row in the damaged-files table, with Problem::None, because that table already drives load with expected problems. The odd-path round trip and the cut-and-flip loops go into one BankFileFormat test, since they are the checks that only make sense on raw bytes. I drop the explicit total-size check. The header and record helpers already fix the layout, and the exact byte comparison in save-then-load covers it.

The overwrite case and the rename question merge into one test about "voices.fpb", filled with 5000 'z' bytes. With okAnswers of false then true, the first save returns kStatusNone. The file and kBankRenamed stay as they were, and exactly one question with the exact overwrite text is recorded. The second save replaces the whole file with one record, so nothing of the longer file survives. The marker write then shows that an unchanged bank writes nothing. Storing slot 2 and saving again must not add a third question, so questions.size() stays 2, and the file holds both records. The deep-folder save stays at the end.

For the empty bank I drive Cancel, No and Yes from a small table, resetting modified to kBankPatchesChanged before each answer. Each pass checks the status, whether "gone.fpb" still exists, the exact delete question, and the modified state. Cancel keeps kBankPatchesChanged. No and Yes leave kBankSaved. The old code did not check the state after Yes, so this pins slightly more. The final name and nameField checks stay after the loop.

Elsewhere I combine paired assertions into tuples or pairs where they describe one outcome. The failed-write state and the one-letter-name deletion are examples. I also remove includes whose names the file still uses directly: filesystem, string, tuple, and the using for FakeView, which becomes testing::FakeView. I still need to confirm that the test helpers pull in those headers transitively, or the build breaks. The listing test checks with ends_with that a version-100 listing stops at "PanPos=24\n". That needs C++20 string support, which I should check the build already has.

The tests should pin down a few things. Cleared slots are not written. Negative values round-trip. Version-101 records carry 29 values. Trailing bytes are ignored. The rename question is asked on each save until the file is overwritten, and then not again under the same name. Each delete answer leaves the file and modified state exactly as described.